Settings pages can only edit commands that carry a single value. Some camera commands carry two, for example a region given as a first and last column ("sha %d %d"). Today there is no way to offer one field per value so that each edit sends the full command with the other value taken from the parameter cache. Such a set also has to be checked as a whole, so a first column never ends up past the last. Pages also need a place to adapt labels and choices to the connected model, to refuse a radio choice, and to react once a value has been committed.

At present a ValueDecl stands for exactly one value of a stem. Each source goes through commitValue. If the candidate is inside the range, commitValue formats the command with that single integer and sends it, then showValue displays the cached value. The cache is read through cachedValue(stem), which gives the stem's first value only. A two-value command therefore cannot be expressed: the second field would show the first column, and sending one integer into a two-placeholder format is wrong.

I'll add valueIndex and valueCount to the declaration. The edit still holds one value, and the full command is built by valuesWith, which takes the other value from the cache. If the cache does not hold that other value, nothing is sent. That beats guessing a default, because a made-up column would move the region. I could have made one widget hold both values, but the page builders and the slider mapping are built around one edit per value, so keeping that shape and keying on (stem, valueIndex) changes less. An optional acceptValues check sees the whole set of values after the range test passes, so first ≤ last can be enforced. Single-value stems without that check keep the old formatCommand path unchanged.

There are edge cases. cachedValue(Value) has to refuse an index outside the entry's valueCount, or the cache would be read out of range. value(stem) still finds the first match, so callers of multi-value stems should use the new lookup by index. commitValue will return whether the camera accepted the command, and valueCommitted is called only when something was actually sent. That way a page can, for example, refresh the partner field after a change. adaptToModel runs first in setControlsFromCache, before any control reads the cache. radioChoiceAllowed is a hook for radio presses, and the radio handling still needs a look to wire it in.

Tests should pin down four things. Editing value 1 sends both values with value 0 taken from the cache. With the cache missing the other value, nothing is sent and the cached value is shown again. A set that acceptValues rejects is not sent and valueCommitted is not called. Single-value commands format exactly as before.